Every place that switches the active picture window has to remember to refresh the action states and to reapply the mask lock. A missed call leaves menus or the mask lock out of step with the active picture. Switching the active picture should bring both along by itself, every time.

Today the MainSite interface carries three separate calls: ActivePicture/SetActivePicture to read and store the picture, ActionListUpdate to refresh actions, and ReapplyMaskLock to push the mask lock state. The burden falls on callers. TFImage::FormActivate does all three. FormCloseQuery sets the picture and updates actions but never reapplies the mask lock. FormClose and the destructor only clear the pointer. That inconsistency is the real problem. I want one owner of the active picture, reached through Active(), that announces each change so that the action update and the mask lock listen rather than being called.

The main window's ActiveImage field goes away and that state lives in the object it returns. TFImage callers move to get(), activate(this), set(nullptr), and release(this). release(this) should clear the active picture only if it is this window, which keeps the destructor's old "only if it is me" check. The main window and anything else that read ActivePicture() still need a look. A test should check that activating a window updates the actions and the mask lock once, and that destroying a window that is not active leaves the active picture alone.